Several dialog test fixtures each build the import dialog in their own set-up and each gather the texts of the boxes the prompter showed. This copied code drifts between files. I want the shared dialog test environment to supply the dialog and that lookup, so each fixture keeps only what is special to it.

Right now OptionsTest overrides SetUp. The override calls DialogEnv::SetUp and then makes a CImpDEVDlg on the project, passing 9042 as the third argument. The fixture also has a Messages() helper that copies the text of each entry in prompter->shown. PluginTest and DialogFilesTest build the dialog in the same way with other numbers, and the serial tests keep their own Shown check. I am moving the dialog construction into DialogEnv::SetUp, with 0 as that argument and the current folder set to the temp dir. DialogEnv also gets a Boxes() list and a Shown(piece) check, so OptionsTest needs neither its SetUp override nor Messages().

The third argument changes from 9042 to 0. I still need to confirm that the option pages and sheet do not depend on it. Setting the current folder should not matter for these tests, but that needs a check too. Every caller of Messages() in the options tests has to switch to Boxes(), or to Shown() where it only looks for a piece of text. The existing checks on accepted and refused edits, and on the messages shown, should pass unchanged; no new test is needed.